The kept-battles check still compares each save against the game folder's own fighter files. Saves can now come from battle folders, so a save from another battle is judged against the wrong files. It then gets a wrong warning, or a real one is missed. The check should judge each save against the battle it names. It should warn when that battle or its fighter files no longer match, as the game itself would then start fresh.

Today KeptBattlesCheck::Run computes SaveGame::FighterFilesHash() once, from the game folder, and compares every decoded save's fighterFiles against that one value. The session code now records save.battle as the battle's folder and hashes that folder's fighter files. FighterFilesHash therefore takes a BattleFolder, and the single hash no longer fits. A save written in "battles/hill" would be compared against the wrong files. Resume now treats a save as unusable when its battle can't be opened or its files changed, and sets the save aside. The check has to mirror that decision.

So for each save I read the battle it names and hash its fighter files. An empty name means the game folder, which is a default BattleFolder. BattleFolder::Read probably throws GameError when the folder is missing or broken, and I count that as changed rather than letting the check fail. That is why the GameError include is needed. The warning text widens to cover "its battle or fighter files", in line with the new run-log message. Hashing per save re-reads the files each time, but the number of saves is small. A test should write a save from a battle folder and confirm it raises no warning. It should also delete or edit that folder and confirm the warning appears.